The main window class and some of its widgets still carry cryptic legacy names. The window type is `Tf_MainForm`, and the month bar's norm field is `me_Norma`. These names hide what the things are and sit oddly beside the newer, descriptive names elsewhere in the code. The main window and its dialogs are getting plain English names, and the norm field is getting a clear one. The worker-list tests construct the window and type custom norms, so they must build and pass against the new names without any change in behaviour.

Every test in this file builds the window as `Tf_MainForm form(p.app)`. The helper `bar_colour` takes a `const Tf_MainForm&`, so it can read the worker list through `form.lists()->cb_kadra_new`. The custom-norm test reaches into `form.month_bar()->me_Norma`. It checks that the field is enabled, sets its text to "012:00" and then "010:00", and emits `editingFinished` so the worker's bar colour is recomputed. Each of those spots names the class or the field directly.

The window class is being renamed to `MainWindow`, and its header is moving from `tglowna.h` to `main_window.h`. The dialogs it owns are renamed in the same way, for example `Tf_DutyAdd` to `DutyDialog` and `Tf_Options` to `OptionsDialog`. The month bar's norm edit becomes `norm_text`. Once the old names are gone, this file stops compiling. So I update the helper's parameter type, every local window declaration, and the three places that touch the norm field. The file only uses the window through its accessors (`lists()`, `grid()`, `month_bar()`, `worker_boxes()`, `actions()`), so nothing else in it needs to move. Its include probably already comes through shared test support, but I should check that nothing here still pulls in the old header name.

I could keep a `using Tf_MainForm = MainWindow;` alias so the tests would compile untouched. That would keep the old name alive indefinitely and defeat the rename, so I change the call sites instead. I am also not renaming everything at once. Identifiers such as `cb_kadra_new`, `a_CustomNorma`, `l_wnq_NormaUnused`, `st_Workers` and `rg_ShowWorkers` are left for now. Mixing a broad widget rename into the class rename would make this step harder to review.

There are string-based lookups to watch. The editor test matches dialogs by object name, "Tf_GroupAdd" and "Tf_WorkerAdd", and the guide test records `dialog->objectName()`. Those are runtime strings, not type names, so they only break if the dialogs' `setObjectName` calls change too. That still needs a look in the dialog sources. The window's constructor now sets its object name to "MainWindow". Any assertion on the old object name needs checking, as does anything keyed on the object name such as persisted settings. Neither breaks the build, so the compiler won't catch them.

The other test files that build the window need the same treatment. The month-grid tests construct it, and one casts the open dialog with `qobject_cast<Tf_DutyAdd*>`, which must become `DutyDialog*`. The main-window tests include the header directly and need `main_window.h`. The source file swaps its includes for the renamed dialog headers and updates every member definition and its `connect` targets, such as `&MainWindow::follow_language`.

The tests themselves should keep pinning behaviour, not names. After a custom group norm is entered through `norm_text` and `editingFinished` fires, the bar must move from `kBelowNorm` to `kAtNorm` at "012:00" and to `kAboveNorm` at "010:00". The unused-norm label must read "-02:00". The selection, old-worker filtering, editor-opening and December-tile cases must behave exactly as before. If all of these pass unchanged except for the type and field names, that confirms the rename changed no behaviour.